An update manifest can be nested arbitrarily deep, and the YAML parser's cost grows with the square of the depth. A hostile or broken manifest, such as an unclosed flood of brackets, can tie the decoder up. Such manifests should fail promptly, with a clear reason, while ordinary ones still decode.

Today the manifest reader pulls libyaml events one at a time and keeps no track of depth. A body like eighty thousand opening brackets is fed straight to the parser, which gets steadily slower as it goes deeper. The natural place to stop this is where each event is fetched, after m_hasEvent is set. I keep an m_depth counter that rises on every sequence or mapping start and falls on every end, and I throw a Failure as soon as it passes maximumManifestNestingDepth (64, declared beside decodeVersionDefinitions). Because the check sits on the event stream rather than on a pre-scan of brackets, it covers flow and block styles alike. It also stops an unclosed flood before the parser reaches its full depth, and it does not run a second pass over the body.

The root sequence and each entry's mapping use up two of the levels, so the test needs a value nested limit minus two deep that still decodes, and one level more that fails. It should also check flow mappings, block sequences, and the unclosed eighty-thousand-bracket case. Each failure must give the exact message "The manifest is nested more than 64 levels deep."